When a texture is already bound on its unit, binding it again leaves the active texture unit unchanged, so the active unit may still be one a sampler uniform used last. Texture parameter changes and uploads can then hit the wrong unit. A texture being edited must be bound on the unit that is actually active.

The state cache keeps the active unit in s_state.activeTextureUnit. bindTexture2DN activates the unit and binds only when something differs. If the texture is already on the requested unit, it makes no GL call at all, and the active unit stays wherever a previous sampler binding left it. GL parameter and upload calls act on the active unit, so code that edits a texture (the new Texture2D, probably through bindForEdit) needs a way to make its unit active on its own.

I'll add a separate call that only switches the active unit, goes through the same cache, and skips glActiveTexture when the unit is already current. Changing bindTexture2DN to always activate would add a GL call to every cached bind. Editing code calls the new one after binding. Like bindTexture2DN, it refuses a unit at or above MAX_TEXTURE_UNITS with a log line and no GL call. Tests should pin three things: there is no GL call for the current unit, there is one call for a different unit, and an out-of-range unit is rejected while the cached state is left alone.